The help-file lookup test hard-codes its cases ("none", "installed", "both") in C++. Adding or changing a case means editing and recompiling the test. The cases should live in a plain data file alongside other test data, so the folder layouts can be reviewed and extended without touching code.

Right now helpFileBesideTheProgramThenInstalled_data declares two columns, a QStringList of folders and a QString for the expected location. It fills three rows inline, using the beside path "." and the installed path "../share/taveloq". I want the rows to come from a text file through the existing AddTestDataRows helper, as other tests probably already do. That helper seems to deliver a single QStringList column named "row". I'd rather reuse it than write a one-off parser or keep the inline rows.

The test body then fetches "row" and unpacks it. row[1] holds the folder list, split on spaces with Qt::SkipEmptyParts so an empty field gives no folders, which covers the "none" case. row[2] is the expected result, and it can be empty. row[0] is presumably the row name. I need to create help/help-file-places.txt with the same three cases and check how AddTestDataRows tokenizes fields, so that an empty found value survives. Folder paths cannot contain spaces under this scheme.